Searching text for a query is slow on two common paths: lower-casing ASCII letters before comparison, and checking that the text is valid UTF-8, which is especially slow on long runs of CJK characters. Both should get faster with exactly the same results. Only 'A'–'Z' may change, and no byte at or above 0x80 may. Every invalid sequence, including surrogates and overlong forms, must still be rejected. Separately, the text matcher should stop rewriting the caller's buffer and accept read-only text. That lets callers pass data they do not own.

Right now `ascii_lower_in_place` handles one byte per step, using an unsigned-range check. `is_valid_utf8` skips ASCII runs with `ascii_run` and then sends every other character through `sequence_at`. For CJK text that means the general decoder runs once per character. My plan is to lower-case eight bytes at a time in one word. For three-byte characters I add two paths before the general decoder. The first checks four characters (12 bytes) at once against lead and continuation masks on little-endian builds. The second checks one character at a time. Both cover only the leads E1–EC and EE–EF, which accept any two continuation bytes. E0 and ED restrict their second byte (overlong forms and surrogates), so those leads drop through to `sequence_at`. After the fast paths, an ASCII byte needs to loop back to `ascii_run` rather than go to the decoder.

The traps are mostly in the bit arithmetic. The word version must leave bytes of 0x80 and above alone, which is why it masks with `~word`. Carries must stay inside their byte lane. The tail shorter than eight bytes still uses the scalar loop. On the validation side, a fast path must never accept a broken continuation byte or a lead it should have deferred to the decoder. The matcher's `matches_text` becomes `const char*` in its header. Its implementation probably needs to fold query letters on comparison instead of lowering the buffer, which is worth a close look.

The tests should compare the word-wise lowering with the plain rule on all 256 byte values at offsets 0 through 8. That puts every byte in every lane and also exercises the tail. For validation, I build a long text from a unit of mixed three-byte characters with ASCII after them. The unit includes E0 and ED leads, and its length is not a multiple of 12, so alignment shifts across repetitions. Then I replace each non-ASCII byte in turn and require rejection. I also turn ED 9F into a surrogate and E0 A0 into an overlong form and require rejection of both.